Filtering a recordset on a number can match a record whose field is empty. A filter such as "ID=0" probably also keeps a record with a typed NULL in that field, because that NULL reads as 0. An empty field is not a zero, so a filter on 0 should keep only records that really hold 0. The filter tests also cannot check this today, since they only take records from a query of the card database. The filter tests should be able to use rows built in memory as well, and should prove that an empty number field does not pass as 0.

Today each row of filter_data carries a QString SQL statement. filter() passes that statement to m_db.OpenRecordset on m_db.CardConnection to fill m_db.CardRecordset, then runs the moves, applies the filter, and checks RecordCount and the current ID. Every case therefore depends on what tblCards holds. The card database probably has no record with an empty ID, so the NULL-versus-0 case cannot be set up through a query. A QVariant built from QMetaType::fromType<int>() is null but still converts to 0 through toInt(). Any comparison that converts first and never checks isNull will treat it as 0.

I want the data column to say where the records come from, not to be a string. I'll make it a std::function that takes the modDB and the Recordset and fills the set, returning whether that worked. The helper query(sql) wraps the existing OpenRecordset call. The helper inMemory(rows) assigns a Recordset built from the field names ID and Name and the given Recordset::Row values. The existing cases keep their meaning: all and cups simply become query sources. An extra column holding rows next to the SQL string would leave every query case carrying an unused value, and filter() would need to branch on which one was set. A single callable keeps filter() to one line, and later tests can add other kinds of source. Storing it in a QTest column needs Q_DECLARE_METATYPE(Source) at namespace scope after the anonymous namespace, plus the functional include.

The new case uses two rows. The first has a typed NULL int as ID with Name "empty", and the second has a real 0 with Name "zero". The moves are "F" and the filter is "ID=0". The expected count is 1 and the current ID is "0". The NULL row comes first on purpose. If the filter let it through, the count would be 2. The check on the current ID cannot tell the two rows apart, because idsInOrder-style reading through toInt() turns the NULL into 0 as well. That makes the count the check that pins the behaviour. I must construct the NULL as a typed int and not as a default QVariant, because the bug is specifically about a null that still carries the number type.

The filter comparison itself has to respect isNull before converting the field to a number. That code lives in the Recordset implementation and still needs a look. If it does not already skip nulls, it needs that fix alongside this test. I should also check that assigning a fresh Recordset into m_db.CardRecordset is allowed and leaves no state behind from an earlier query, since filter() reuses that member across rows.

The test should pin down three things. A typed NULL in a number field never matches an equality filter on 0. A genuine 0 still matches. The existing query-based cases behave as before now that they go through the source callable.